The platform's ChildProcess can't yet do what the end-to-end game tests need. Those tests still rely on a separate testing helper to run the program in its own folder with extra environment variables, such as the game server ports and host. The platform class can only start a bare argument vector in the current folder with the current environment. Its stop() also sends SIGTERM and then waits forever, so a child that ignores the signal hangs the caller.

I want to start a kept child in a chosen working folder, with chosen variables replacing or joining the inherited ones. I want to ask whether it has ended and get its exit status. Stopping should always finish, and so should destroying the object. With that in place, the tests can use the platform class and drop the separate helper.

Today start() calls posix_spawnp with no file actions and passes environ straight through, so the child always inherits our folder and our variables. running() only checks whether pid_ is positive. It never reaps, so a child that has already exited still reads as running until stop() is called. stop() sends SIGTERM and then loops on a blocking waitpid. If the child traps TERM, stop() never returns, and neither does the destructor.

For the folder, I add a chdir file action through posix_spawn_file_actions_addchdir_np when folder is non-empty. That keeps the spawn path the same and avoids hand-writing a fork/exec. Because it is the _np variant, it probably needs a check on whichever libc this builds against. For the environment, I build a fresh envp. I copy every entry of environ whose name isn't given in env, then append the given entries. The name is matched as the text before the first '=' followed by '=', so "HOME" does not swallow "HOMEDIR". An entry with no '=' keeps its whole length as its name. The strings sit in a local vector and must live until the spawn call returns. The file actions need a destroy whether or not the spawn succeeds.

running() becomes non-const and polls with waitpid WNOHANG. When it reaps the child, it records the exit status in a new status_ member (-1 for a signal death) and clears pid_, so the answer is the real one and a later stop() can return the stored status. stop() on a child that has already ended just returns status_. Otherwise it sends SIGTERM and polls running() every 20 ms for up to 5 s. If the child is still alive after that, it sends SIGKILL, does a blocking, EINTR-safe waitpid, and reports -1. start() resets status_ to -1. The header comment and the running() declaration have to follow. The end-to-end test fixture switches to a default-constructed platform::ChildProcess and asserts on start(), in place of the testing helper.

The test should run a shell child in a temp folder with a new variable plus an override of HOME. The child writes out its folder's basename and the variable, then exits 3. The test waits on running() and checks that stop() returns 3 and that the file holds exactly the expected text. A second child traps TERM and signals that it is ready. stop() must then return -1 after the grace period and leave running() false. start({}) must still return false.